The little-endian 16-bit PCM encoding for sound test data is written out by hand in several places: the audio test header and various movie builders. One SWF-writer helper should produce these bytes for every test. Then uncompressed sound data is encoded one way, and tests can work in samples rather than bytes.

Today this audio test header defines its own pcm16 over a vector of int16 samples. Other tests build the same bytes inline: a three-minute sine movie, a scale demo, and two small sound and stream movies, each with its own casts. One of them shifts the signed sample directly, and another writes {f, 0} byte pairs. These amount to the same encoding, but each spelling has to be checked separately. The support SwfWriter header, which already provides buildMovie and the tag stream, is the natural home. There I add a span-taking pcm16 that reserves two bytes per sample.

In this header I drop the local definition and bring swftest::pcm16 into quelvo::swf with a using-declaration. That way unqualified callers here keep compiling, and vectors convert to the span. The inline builders switch to collecting int16 samples. Tests should confirm the audio they play is unchanged, with negative samples encoding as two's complement, low byte first.